Starting the application with a program name and arguments on its command line does not give a plain "run this program" mode. Wanted: the named program (with .BAS assumed when no extension is given) runs in the execution window alone, with the editor never shown. The window title names the program, for example "Korvelin (ASK.BAS)". COMMAND$ returns the rest of the line with its inner spacing kept. When the program ends, the window closes and the application exits without printing anything extra. This lets BASIC programs be launched like ordinary tools.

Today a command line given to the session start probably leads to the editor, or at best runs the program inside the usual editor flow. That means the editor window appears, and when the program ends the user goes back to it instead of the application quitting. I still need to check how the session start currently parses its argument and whether the interpreter's commandTail is filled at all. The new behaviour splits the argument into a program name and a tail. The name is resolved against the folder, with .BAS added when it has no extension, and shows up upper-cased in the title. Only the separating spaces are dropped from the tail. In "ask  -v  x" the tail must be "-v  x", so the double space inside it is kept.

I want this routed through the existing execution screen and its editorClosed path, not a separate headless runner. That keeps INPUT, PRINT and window handling identical to a normal run. It also means ending the program has to hide the ExecutionScreen and emit the editor's closed signal just as closing the window already does. It must not return control to the editor or wait for a keypress first.

The test writes a small program that prints COMMAND$, asks for a number with INPUT and prints it doubled. A timer polls until the input field Text2 becomes visible. At that moment it records whether the execution window is showing while the editor is not, then types 21 and Enter. The test then checks that editorClosed fires within the timeout, the title, commandTail, and that the window is hidden afterwards. Finally it samples the left edge of the window image. Rows 0 to 2 must hold ink, and row 3 must stay blank, which proves that no closing prompt or extra line is printed when the program ends.